Several sources, including this test file for the QZ item runs, no longer match the project's formatter output. Lines are wrapped by hand: a lambda split over three lines, long string arguments broken mid-call, initializer rows and concatenations wrapped at odd points. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. Bring these files back to exactly what the formatter produces, with no change in behaviour, test coverage or any string the tests compare against.

I'm working in a test file for QZ item runs. Its helpers, such as CountStarting and CheckCapsuleRun, and tests such as WrmSendsTheMaskOfTheSelectedRows, RxnRefusals, QzulUploadsTheFileWithItsProgress, DefaultRunSendsTheQzPartAsADataCapsule and QzFileCapsuleIsKeptForTheNextStart, are laid out by hand rather than by the formatter. The lambda in CountStarting opens on the count_if line and closes two lines down. The vector passed to MakeQzMachine is broken after its third element. The expected-output rows in RxnRefusals put the first half of a long literal on the row's opening line. The std::find call in CheckCapsuleRun wraps its message across two indented lines. In each case the code is correct and only its layout is off.

The cause is probably that these files were edited without the formatter being run afterwards. Judging by the longest lines the formatter keeps, it is configured with a limit of about 120 columns, and it prefers to break after an opening parenthesis or at argument boundaries. Hand wrapping doesn't do that. Other files show the same drift: the fread condition in a small fixture program, an assignment and an expectation in the ProgramExit tests that now fit on one line, a nested conditional and a progress computation in the simulator, the aligned trailing comments on the decompressor's constants, and several boolean expressions in the crypto service.

I'll run the formatter over the affected files and accept its output, rather than re-wrap by hand. Hand fixes would drift again, and the goal is that formatting the file again produces no change. That means I accept some output I wouldn't choose myself. The formatter writes STACK_OF(X509) * certificates with spaces around the star, because it doesn't see the macro as a type. It also pads the first arm of the chained conditional in SimFlashBlockRows with a run of spaces so the question marks line up. Both are only cosmetic, so I leave them rather than add exceptions to the configuration.

Adjacent string literals are the main risk. The formatter moves where they break across lines, as in the RxnRefusals rows, the Progress and label concatenation in the QZUL test, and the sections argument to CheckCapsuleRun. It must not change their contents. The compiler joins adjacent literals, so moving a split point is harmless, but I'll check that each piece still carries the same characters: the run of spaces after "Done", the \r and \n escapes, and the closing parentheses in "(pending capsule and QZ capsule))". Initializer rows such as {"/QZ", 202, ...} must keep their order and their status values, here 202, 202 and 1.

No production behaviour changes, and no test changes what it checks. The expected strings, exit statuses and the counts compared by CountStarting all stay as they are. The other files in the same pass need the same treatment and the same check that no literal or expression changed meaning. For the decompressor that check covers the constants whose comments are realigned and the && chain in ReadBlockHeader. For the crypto service it covers the X509 chaining and digest comparisons.

This needs no new test. What matters is that the existing suites still build and pass untouched, and that a dry run of the formatter over these files reports nothing. If the project has a format check in its build or CI, that check is what should fail if this drifts again.